The delay's width and duck controls have no tests that say how they should behave, so a change to either can alter the sound without anything failing. At full width, each echo of a left-only signal should land on alternate sides, with the other side nearly silent. Full ducking on a steady loud voice should hold the delay return about 16 dB below its unducked level. Both are audible, user-facing behaviours and need to be pinned down, with the delay fixed if it does not meet them.

The effects core tests already drive the delay through helpers such as `preparedCore`, `digitalDelay`, `run` and `noise`. Nothing checks the stereo placement of echoes or how deep the ducking goes. I want two tests that state these as numbers. If the current delay fails either one, that part of the delay probably needs a look.

For ping-pong I set a 100 ms digital delay with width 1 and feedback 0.5. I run a block of silence first so the core is settled, then put one impulse on the left channel at sample 1000. The echoes should fall 4800 samples apart, which assumes the test rate is 48 kHz. I look at 5800, 10600 and 15400 with a ±50-sample window to allow for interpolation smear. The first echo should be loud on the left, the second on the right and the third on the left again. I require the loud side to peak above 0.05 and the quiet side to stay under 1% of it, which keeps the check tight without being fragile. Looping over tuples with structured bindings means I have to include `<tuple>`.

For ducking I compare duck 1 against duck 0 on three seconds of noise through a 20 ms delay. To isolate the return, I subtract the dry input from the left output. This assumes the dry path passes through unchanged, which the existing mix-zero test suggests. I measure RMS only over the final second so the ducker's attack has settled. Then I expect the ratio to be −16 dB within 0.5 dB, a window tight enough to catch a change in the ducking law.